A slot file longer than the allowed size is currently read only up to its first 4096 bytes and parsed as if that prefix were the whole file, so an oversized file can still load as a valid slot. An over-long file should not count as a slot at all, and the fuzz harness should check for that stricter behaviour.

Right now ReadSlotFile checks the path with QFileInfo, opens it, and calls file.read(4096), then parses whatever comes back. A file with a well-formed first line followed by megabytes of junk therefore parses as Ok. The fuzz target copies that behaviour by parsing bytes.left(4096) and comparing the result with the reader's result. I want the reader to go through the shared ReadWholeFile helper with a limit of 4096. Treating Missing as "no slot" and any other non-Ok status as Unreadable keeps the plain-file rule in one place. I am assuming the helper reports something other than Ok when a file goes past the limit; I still need to check its exact contract, including whether exactly 4096 bytes is accepted.

The fuzzer's oracle has to match the new reader. It should parse the whole input when bytes.size() <= 4096 and otherwise expect nullopt. Then, under the Ok case, a parse mismatch or a missing parse still aborts. The boundary cases a test should cover are exactly 4096 bytes, 4097 bytes, and an empty file. The other switch cases also need a look, because an oversized file may now come back as Unreadable rather than as a parse failure.